When we place a call, the answerer often starts sending audio the moment it answers, and its first packets can reach us before the answer itself. Right now nothing decodes on our side until the answer names the codec to send with, so those first frames are lost. For Speex that is worse than a gap, because a decoder that misses the start of a stream can go astray. The caller should decode and play the peer's audio from the moment the offer is out. The audio should then continue unbroken into the established call, without dropping or restarting the decoders.

Today StartCodec in CZelCodecManager either finds a running record for the line or builds a new one. A new record always gets an encoder from NewEncoder(payload, ...) and one decoder per codec-table entry. A running record with the same payload and parameter is kept, and anything else is replaced. The line-state side stops the codec in the waiting states 8, 9, 11, 12, 13 and 15. So between our offer and the answer no decoder exists. When the answer arrives, a fresh set of decoders is made, and they have missed whatever the peer already sent.

I want a receive-only start: StartCodec called with kZelNoCodec as the payload means "decode, but send nothing". The line-state code will issue that start in the waiting states instead of a stop. In StartCodec, a new record then gets no encoder. I am assuming StartEncoder copes with a null encoder, and that needs checking. The record still gets its full set of decoders. If a record already runs and a receive-only start comes in, I only stop and release the encoder and mark the payload as kZelNoCodec, so the decoders survive a fallback to waiting. If the record is receive-only and the answer names a codec with the same parameter, I add the encoder and keep the decoders. Rebuilding the record is the path the existing code suggests, but it would throw away the decoder state, and keeping that state is the whole point.

One wrinkle is the frame size. The decoders were made with the samplesPerFrame of the receive-only start, and the answer may carry a different one. Speex cannot be rebuilt without losing its state. G.711 keeps nothing between frames, so I rebuild only the u-law and a-law decoders with the answer's size. That needs samplesPerFrame stored in TCodecInfo, and a helper, StartDecoder, that releases a slot and fills it with a started decoder. The initial construction loop uses the same helper, so there is only one place where decoders are made. If the parameter differs, the receive-only branch does not apply and the old replace path runs, which is acceptable.

Edge cases: a receive-only start while shutting down still returns early. A repeated receive-only start on a receive-only record just releases a null encoder again. StopAndRelease presumably tolerates null, and I should confirm that. The same-codec-again path stays after my new branches, so it still handles a running encoder as before.

For tests, the codec-manager test should alternate one line between receive-only and Speex across several tone frames. It should check that the line sends nothing while receive-only and one packet otherwise, and that it hears exactly what a line started with Speex from the beginning hears. The line-state expectations change to receive-only starts in the waiting states. An RTP-manager test should show a caller playing a Speex packet that outruns the answer, then continuing into the call with no loss and the same SSRC.